The system routines can ask the single-equation road to estimate an equation only as a dependent variable plus regressor text to parse. After a system builds its own variables, such as ECM terms or temporaries, it needs to estimate that equation by variable numbers and get the usual post-regression dialogue, without re-parsing names.

Today `SystemServices` holds one callback, `estimate_single_equation(int dependent, std::string_view regressors)`. Its implementation opens a temporary scope, builds a `VarList` from the dependent's name, parses the regressor text with `PARSEVARLIST`, and then hands `list.numbers` to `single::take_equation`, runs the estimation and, if the estimate succeeds, runs `POSTREGRESSION`. A system that has already created its variables, for example through `core::add_temporary`, holds numbers, not text. Turning them back into names to parse would be roundabout. It would also be fragile, because a name may have gained a suffix or may read like a lag expression. Parsing also creates lagged temporaries inside a scope that deletes them, and these variables must not be deleted that way.

So I add a second member, `std::function<void(std::span<const int> equation)>`, with the dependent variable first. That needs `<span>` in this header, and the doc comment has to say the variables are the system's own. On the road side, I pull the take-estimate-postregress tail out into the listed version and have the text version call it. That keeps the two paths identical. The services initializer gains the second entry. A test should check that both paths give the same estimate for the same equation.